The local notifications header does not follow the project's formatting style, and neither do its implementation, its test or the alert view header. Pointer and reference markers sit against the type instead of the name. Class and struct braces open on the same line. Closing namespace comments have two spaces before the slashes. The sources also include sibling headers by bare name rather than by their full project path. The files should be brought into line with the rest of the code so that diffs stay quiet and the formatter stops flagging them, with no change in behaviour.

The header declares LocalNotification and LocalNotificationCenter in the old style. That means `const char*`, `LocalNotificationCenter&`, `QObject* parent` and `QWidget*`, class braces on the declaration line, and `}  // namespace components` with two spaces. This is purely layout. It matches neither the project's formatter settings nor, probably, most other headers. Nothing about scheduling, firing or the banner is wrong.

I will apply the formatter's conventions by hand, or by running the formatter. The star or ampersand moves to bind to the name, as in `const LocalNotification &notification` and `QWidget *bannerView()`. Opening braces of the struct and class go on their own line, and the namespace comment gets a single space. I am not renaming anything or touching the signal signature beyond spacing, so `didFire` stays connectable exactly as before. The `Q_DECLARE_METATYPE` line also stays.

The same pass has to cover the companion files. In the implementation, the include becomes `components/notifications/LocalNotifications.h` and the platform includes are sorted so that ViewController comes after View. The empty constructor body collapses to `{}` and an over-long `drawText` call wraps. The test gets the same include treatment, `tests/components/Support.h` included, plus `LocalNotification {}` spacing. The alert view header gets the same pointer, reference and brace changes. The full-path includes only work if the include roots resolve from the project root, which still needs checking in the build setup. No new test is needed. The existing local notification tests should still compile and pass unchanged, which confirms nothing semantic moved.